The VPN method channel tests do not check two things that matter to the UI. The first is what happens when a required argument key is present but holds the wrong type. The second is how the channel behaves when many calls are in flight at the same time. A wrong-kind value for "config", "path" or "installDir" should get the same INVALID_ARGUMENT answer as a missing key. When a busy UI sends many calls before reading any replies, each call should still get exactly one proper answer. The tests should pin down both behaviours.

The method-table test already checks "loadVPNPreference" with an empty config, with an empty array and with an array holding 7. It does not check a map whose key exists but holds the wrong type. I want rows asserting that such a key counts as missing. That means "config" set to 5 gives config_required. "path" set to false for "setCapabilityOnPath" gives "Path required", and so does "path" set to an array for "getExecutableCapabilities". "installDir" set to 1 for "restartFromInstallDir" gives "installDir required". The codes and messages in these rows have to match what the handlers actually return. Part of the point of these rows is to find out whether they do, so the handlers need a look if any row fails.

EveryWrongArgumentKindGetsExactlyOneAnswer currently sends one call and waits for its reply before sending the next. That never exercises replies arriving out of order, and it never leaves several calls pending at once. I will split the loop in two. The first pass sends every method with every wrong kind and keeps a per-method list of ids next to the existing calls map. The second pass waits on those ids method by method and builds the per-method answers set as before. I am not interleaving or randomizing the order. Sending everything first is the realistic burst and stays deterministic.

The per-reply checks stay as they are. No answer may contain "no reply", and no answer may be "not implemented". The reply lookup by id now has to cope with replies that arrive before anyone waits on them. If bridge_.WaitForReply drops or overwrites unclaimed replies, that would surface here, so its buffering probably needs checking. kTimeoutMs may also need to cover a whole queue of calls rather than a single one.